Every scene file works out its own start by indexing the timeline by position, through constants such as kTimeline[5].startBar for the cave, and hand-written scene numbers for end times. If a scene is inserted, removed or moved in the timeline, these indices quietly point at the wrong scene, and every animation, camera move and fade is then timed from the wrong bar. Scene time should come from whichever scene the clock is actually in, so that reordering the timeline keeps the timing right.

In the cave file, kStartBar is pinned to kTimeline[5].startBar. It is passed to clock.sceneSeconds in caveCamera for the descent eye, in placeCaveBoulder for the sinking boulder, and in drawCaveScene for t. The other scenes do the same with their own indices 0, 1, 3, 4 and 7. The intro and the rockets also compute end times from fixed scene numbers. The cause is that the code uses a position in the array to name a scene. The clock already knows which scene it is in, because clock.scene points at the entry, so each scene can take its time from the scene's own start with an argument-free sceneSeconds(). I could give each scene a named lookup such as sceneNamed("cave") instead. That would still repeat knowledge the clock already has, and a wrong name would give the wrong time without any warning.

In this file I drop kStartBar and leave kZoomBar and the fog colours as they are. The other scene files get the same treatment, and their end times come from endBar or routineEndBar of *clock.scene. Places that build a clock outside the scene loop now matter more. A camera preview has to build its clock through the camera, so that clock.scene is set. The temple check also moves from sceneIndex == 10 to the pair relation. Tests should identify scenes by name, not by index. They should also check that scene time at a scene's start bar is zero, and that the boulder and the eye match the old values.